The controller rule tests no longer match the formatting style the rest of the project uses. Several lines run past the column limit. The parameter lists of `INSTANTIATE_TEST_SUITE_P` are stacked one argument per line. Short lambdas are split over two lines. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their own work. I want this file, and its sibling test files and the shared rig, laid out the way the formatter produces them. Test behaviour, case names and expected strings must not change.

The tests in this file are correct, but their layout drifts from what the formatter emits. `INSTANTIATE_TEST_SUITE_P` for `SendingRules` puts the prefix and suite name on separate lines. It also starts `testing::Values` on a line of its own and lists each `RuleCase` as one very long line with the reason text inline. The name-generator lambda is broken so that its body sits alone in braces on the next line. The same drift shows up elsewhere. The log-line `EXPECT_TRUE` in `ReasonTextAndWhatHappensToTheCapture` is too long. So are the `LabelCase` initializer list in `VersionLabels`, the `setDefaultReply` calls that carry a 503 or 403 JSON reply, and the streamed message on the take-folder check, while the `onSend` lambda in `DiscardsDeleteTheBounceAndItsTake` is split over two lines.

The cause is simple. These lines were written by hand and never passed through the formatter, or were formatted under different settings. Nothing is broken at runtime. The cost is noise: any edit to this file that triggers format-on-save rewrites unrelated lines, and that hides the real change in review. I'd rather do the reformat once, as its own change, so later changes stay small.

I could hand-wrap only the worst lines, but then the file would still disagree with the formatter and the churn would come back. So I'm letting the formatter decide everything. It packs the suite prefix and name onto one line and aligns the `RuleCase` values under the opening parenthesis of `testing::Values`, wrapping long entries after a field. It collapses short lambdas onto one line and breaks long calls after the opening parenthesis or the first argument, or before `<<`. The sibling files get the same pass for consistency. The uploader tests have regex constants and `keysOf` expectations, the arming tests have their own instantiation and the younger-instance constructor calls, and the rig header has a one-line destructor and `recordSends`. I still need to check which formatter settings the project actually pins, so the output matches what contributors' tools produce.

The edge case is the raw string literals. The expected storage report in `NotEnoughStorageKeepsTheCaptureAndReportsIt` is a single R-string that cannot be split without changing the comparison. The formatter can only move it onto its own line after `juce::JSON::toString (report, true)`, and it stays over the limit. That is acceptable. Splitting it by concatenation would make the test harder to read and risks a subtle mismatch in the expected text. The same goes for the regex patterns in the uploader tests, which only move inside braces.

Everything that carries meaning must stay byte-identical. That includes the case names like "ExportOf4Point9SecondsIsDeleted", which become the test names through the generator lambda. It includes the reason texts such as "Export shorter than 5 s: not sent to Velmora", and the boolean and numeric fields of each `RuleCase`, in order. Wrapping changes whitespace only between tokens, never inside string literals. No code outside the tests needs to change.

For verification, the test suite should build and list exactly the same parameterised cases under the same names as before, and every test should still pass. A second run of the formatter over these files should produce no further changes. That is what confirms the layout is now stable rather than just closer to the formatter's style.